The clock test `DifferencesFollowTheWallClock` allows a 20 ms shortfall and a 30 ms excess on the measured difference, on the premise that the clock moves in 10 ms steps. That premise no longer holds: the clock now reads the monotonic clock in whole milliseconds. The test should instead enforce tight bounds, so that drift or coarse ticking shows up as a failure.

Right now the test reads `get_time_ms()` first and only then takes the `steady_clock` start point. It sleeps 120 ms, reads again, and checks that `d + 20 >= 120` and `d <= real + 30`. That slack exists only because of the old 10 ms step, as the existing comment says. With a clock that is the monotonic clock cut to whole milliseconds, those tolerances would hide a real regression. I want `d >= 120`, since the sleep itself lasts at least that long, and `d <= real + 1`, since two truncated readings can gain less than one millisecond over the true span.

The upper bound only holds if the wall-clock span brackets both readings. So I move `t0` before the first `get_time_ms()` call. That way `real` covers everything between `a` and `b`, however the scheduler stalls in between. The unsigned subtraction stays, so a wrap across the two readings still works. I keep `EXPECT_GE(real, 120)` unchanged and rewrite the comments to explain the bracketing and the sub-step error. Whether `sleep_ms` really guarantees at least 120 ms of monotonic time probably deserves a look.